When a table's b-tree has a damaged child pointer, loading that table's rows goes wrong in two ways. If the bad pointer names a page of another table's tree, that page's rows are read as this table's rows. The leaf the pointer should have named is then never reached, so its rows are lost from the table unless the recovery scan finds them. Loading should refuse to follow a pointer into another table's tree and report the parent as the fault. It should also give back the unreached leaves that plainly belong in the gap, in key order, marked as coming from an orphan page. Tables whose catalog roots are swapped should be read from their correct roots.

Today TableWalk::Pass follows every child an interior page names. It stops only for a stop request, for what MayFollow rejects, for an unknown text encoding, for pages outside the scanned headers, and for pages that are not table b-tree pages. It has no notion of which tree a page belongs to. So a child pointer that lands in another table's tree decodes that table's leaves into this table's sink. A stale pointer that lands on a non-tree page gets a finding and then silently drops the subtree that should have been there. Pass returns void, so Interior cannot even tell that a child went unread.

The ownership question cannot be answered from inside one table's walk, because deciding who owns a contested page needs every tree walked first. That work goes into a separate claims pass: tree_claims builds, before rows are read, an owner per page, a resolved root per table, a tree id that merges catalog entries sharing a root, and a list of orphan leaves with the parent page and slot each one fills. The walk only consumes it. I give TableWalk the tree id and table name, and Pass becomes a bool that says whether the page was read. When the parent is nonzero and the claims name a different owner for the page, it reports TreeCorrupt against the parent, since the parent's pointer is the fault, and returns false. The MayFollow rejection, the "never scanned" case and the wrong-page-type case also return false now. Interior then calls FillGap(page, slot) for the cell index or for cell_count on the right-most pointer. FillGap reads the orphans recorded for exactly that parent and slot, which keeps their rows in key order.

Orphan rows must be distinguishable. Instead of a second decode path, I use a small OrphanRowSink wrapper that copies each row, sets its origin source to OrphanPage and its status to Unknown, and forwards it. An out_ pointer switches between the plain sink and the wrapper around the Leaf call. Both Decode call sites write to *out_. Each orphan read also logs a finding naming the page, its row count, the table and the parent that lost the child, and calls RowsFromElsewhere so progress accounting stays honest. After the root pass, Run reads any orphan not yet placed, so misplaced claims still deliver their rows last. The placed_ flags and FirstVisit on read_ keep an orphan from being read twice, including when a tree pointer also reaches it.

There are edge cases to keep straight. A table the catalog does not list gets kNone, so no claims apply and BelongsElsewhere is false. The root itself has parent 0 and is never rejected. That matters for swapped roots, so LoadRows looks up the catalog index by name and root, because callers may hold a copy of the entry, and starts the walk at claims_.RootOf when that is nonzero. The header-less path earlier in LoadRows keeps constructing its walk without claims, so I still need to check how that walk should be built. The text-encoding early return stays true, since nothing is missing there. A stop request returns true, so no gap filling starts mid-cancel.

The census used for finding unused pages has to agree with this view. It needs the claims passed in so that it walks resolved roots, does not step into pages another tree owns, and counts orphans as tree pages. Otherwise their overflow chains would be offered as free continuations.

Tests should cover several cases. A pointer into another table's leaf yields a TreeCorrupt finding naming the parent and no foreign rows. A pointer to a garbage page with a matching orphan leaf yields that leaf's rows at the right position, marked OrphanPage/Unknown. An orphan whose slot is never visited still appears at the end. Two tables with swapped roots and differing columns load their own rows. A page that two pointers reach is read once.